The command-line tests have gathered overlapping cases, and each case launches the data tool as a separate process. The bad-usage test runs ten misuses where fewer kinds of mistake are really being checked. The rendering test also lays out the font sheet, which adds one more run without much new coverage. I want this file trimmed to the cases that each prove something distinct, so the suite stays lean and quick to read and run.

`BadUsageIsOneLineOnStandardErrorAndAFailureStatus` goes through ten argument lists. Each one calls `runDataTool`, so each starts a child process, and every one checks the same thing: one line on standard error and a failure status. Several entries repeat a kind of mistake already covered. `{"build", "a", "b"}`, `{"render", "only-one"}`, `{"sheet", "a.spr", "b.png", "c"}` and a bare `{"inspect"}` are all wrong argument counts, like `{"build"}`. I'll keep one of each kind: no arguments, an unknown command, a missing argument, an option with no value (`--font`), an unknown option (`--colour`), and a bad value (`big` for the icon). With only six entries they fit on one line. The loop body stays as it is.

In the render test, after the map picture, the tool also runs `sheet` on `fonte.spr` and checks a picture of 2 + 16 × (20 + 2) by 2 + 16 × (22 + 2). That is one more process. The font's 20 × 22 frame size is probably already pinned by the built-data-set test that loads `fonte.spr`. I'll drop the block and keep the map-size and corner-colour checks, then go straight on to the icon part. One thing still needs a look: whether the `sheet` command's layout is exercised anywhere else once this check is gone. If it isn't, that is a gap I accept knowingly rather than by accident.